Retrieving a KS-318P recording from the command line cannot also produce its CSV file. `recorder retrieve --csv` is refused with a "not available yet" usage error. Users want `--csv` to write OUT.csv alongside the prepared OUT.dat, the way the CSV option of a retrieval does. If that file cannot be written, the command should fail.

In the retrieval module, `prepareRetrievedRecording` clears the patient and interval validity, then prepares the data set. Nothing in the module does the CSV step. A CSV conversion now exists in records/csvexport.h as `exportCsv(path, messages)`, and the new `csv` CLI command already uses it. So I add a small retrieval-level wrapper, `exportRetrievedCsv(chosenPath, messages)`. It calls `exportCsv` on `retrievalDataPath(chosenPath)`, so the CSV comes from the data file the retrieval actually wrote, not from the raw chosen name. I keep that path logic in retrieval rather than making the CLI call `exportCsv` directly, so callers don't have to know how the data path is derived.

On the CLI side, `retrieve` stops rejecting `--csv` and sets a flag. It runs the export after `prepareRetrievedRecording`. If the export fails, it reports the .csv path and returns ExitFailure. The usage text also has to document the flag.

A test should cover three cases:
- with `--csv`, NAME.csv appears next to the retrieved .dat when the chosen name lacks a .dat suffix;
- a failed write gives a non-zero exit;
- without `--csv`, no .csv file is written.